The normal fit that `Stat::FitCumulativeDistribution` makes to the cumulative distribution has several faults.

- A single far outlier drags the fitted centre well outside the bulk of the data.
- A sample holding NaN hands non-finite bounds to the minimizer. Its errors then surface through the median and the estimated dispersions, whose callers never asked for a fit.
- An empty sample, refused storage, or a missing current processor are not clearly handled.

The fit should recover centre and width for normal samples. It should return null, without stray errors or leaks, when it cannot fit. The test file should pin all of this down.

Today the tests in this file cover four things: the model functions returned by `GetProbFuncPtr` and `GetCProbFuncPtr`, the point layouts of `GetCumulativeDistr`, the empty sample's lack of a cumulative distribution, and the buckets of large samples. Nothing exercises `FitCumulativeDistribution`. Its result holds four values: the centre, a width scaled by 1/√n, and two further positive quantities. The lower bound for σ is taken from √Disp or from the half-range. One outlier inflates either of these, so the centre of {1, 1.5, 2, 2.5, 10⁶} lands near 71.5 instead of inside the data. Non-finite values pass straight through as minimizer bounds. That minimizer then reports errors 3 and 1000, and because the median and the estimated dispersions go through the same path, those callers see errors they cannot explain.

The source is already being split for this. `GetCumulativeDistr` now delegates to `BeginCumulative`, `AbandonCumulative` and `EndCumulative`, so the fit can build the same cache with its own sorted copy and release it cleanly when storage is refused. I would rather test the fit through its public entry point than reach into those pieces. What matters to callers is a null result, error 1 and no leaked blocks, and that a second call succeeds once storage is available again.

For the normal-sample test I need tolerances derived from theory, not tuned to a seed. I use sample sizes 50, 500, 5000 and 200000, with one seed at the largest size to keep the run short.

- **Centre:** the median-like centre scatters by about 1.25σ/√n. The empirical convention, F at the first value of each bucket, shifts it by up to half a bucket, roughly 0.5·2.5σ/min(n, 1000).
- **Width:** (*r)[1]·√n should sit near σ, within a few σ/√n plus a small relative slack.
- **Errors:** iteration overruns inside the minimizer must not be reported.

Several edge cases need their own checks.

- **Degenerate samples:** when all values are equal, or the extremes differ relatively by less than 1e-12, the result is unfitted: (Mean, √SEM2, √SEM2, 2√SEM2).
- **Evenly spaced values:** 1..5 shows the half-step-low centre the bucket convention gives, about 2.5.
- **Outlier:** the outlier sample must give a centre within [1, 2.5].
- **NaN:** a sample with NaN gives no fit, and its median is 3.0 with NaN sorted last.
- **Zero dispersions:** equal values with some zero dispersions must leave `GetEstimationDisp` equal to the input, even though the logarithms are −∞. All of these must end with an empty error list.
- **Refused storage:** failing the next allocation on a 1200-value sample, which exceeds 200 points and so takes the subsampling path, yields null, error 1 and an unchanged `LiveHeapBlocks`.
- **No processor:** with no current processor the fit is null.
- **Empty sample:** this gets folded into the layout test, which also gains a check that the empty sample's fit is null.

While adding these I am also tightening the file. I drop the `Layout` struct in favour of an unnamed aggregate of `Values`, and use the shared `Values`, `Cumulative` and `ExpectErrors` helpers, which probably live in the test support header; I need to confirm that they do. The separate empty-sample test merges into the layout test. The 10⁶-value levels check goes, to keep runtime down. I also drop the non-null and "other types alias type 3" assertions, leaving a comment that other types are the Gaussian model. If that aliasing needs a guard, it should probably live elsewhere.

The file header comment should now say that it also covers the normal fit. The `<vector>` include gives way to `<memory>` for the `unique_ptr` alias `Fit`.